The fake server's SMS verification state for institute registration and password recovery is shared across every server that runs in the same process. A test, or the tour when it moves to its next window size, builds a new server. That server inherits the previous one's sent code and resend wait, so a "send code" request can be refused or answered with a stale wait, and the result depends on what ran before. Each fresh server should start with no code sent and no wait pending. Its timing should still come from its own seed's verification settings.

Today registerRegistrationHandlers keeps its VerificationState as a function-local static. The comment on it says it lives as long as the server, which runs until the process ends. That assumption is what breaks. The store.with callback writes lifetimeSeconds and waitSeconds from the seed's "verification" object into that single static. The institute and recovery handlers then capture it by reference. Every server built in the process therefore shares one state. A second server, whether a test's or the tour's next window size, sees a code already "sent" and a resend wait still running from the first one. The tour in the other file now walks further into more pages in one run, which makes this hard to ignore.

What I need is one state per call to registerRegistrationHandlers, owned by the handlers that use it. The static can't simply become a plain local, because the lambdas registered with server.on outlive the function and capture by reference. That would dangle. I could give FakeServer or DemoStore a slot for it, but that spreads an SMS-flow detail into types that don't need it. A std::shared_ptr made with make_shared and captured by value in each lambda ties the state's lifetime to the handlers themselves. It goes away when the server's handlers do, and a new server gets a new one. This needs <memory>.

So registerInstituteHandlers and registerRecoveryHandlers take a const std::shared_ptr<VerificationState>& instead of a reference. The two institute endpoints, the recovery send-code endpoint, and the shared `checked` helper each capture `shared` by copy. Each binds a local VerificationState& named state at the top of its body, so the rest of the code and challengeProblem's signature stay untouched. The `checked` lambda matters here. It is captured by the later recovery handlers, so holding its own copy of the pointer keeps the state alive through those captures too. The seed-reading callback can keep capturing the pointer by reference, because it runs synchronously inside store.with. The defaults passed to value() now read through the pointer, which works the same since the object is freshly constructed.

On edge cases: the handlers still capture the store by reference, which is unchanged. Handlers of one server still share a single state, so a code sent by register-institute/send-code is the one register-institute checks, and recovery uses the same state as before. Within one process two servers alive at once would now be independent, which is the intended meaning. I should probably check that nothing else in the project referred to that static or relied on state carrying over between servers, for instance a test that sent a code on one server and verified it on another.

A test should build two servers in one process against the same kind of seed. It should send a code on the first, then send a code on the second immediately and expect success rather than a wait-related refusal. It should also check that retryAfterSeconds on the second reflects its own seed's resendWaitSeconds. A second check: a code issued by the first server is not accepted by the second. Within a single server, the existing resend-wait and expiry behaviour should be pinned so the refactor doesn't change it.